Servers can't cheaply tell whether any level board's summary has changed. Today they have to read every summary to find out, and the shared summaries get rebuilt far more often than needed. The rate-limit token function can also keep a whole-table scan plan from when its table was empty, and that gets slower as clients grow. Both should stay cheap as boards and clients multiply.

Board summaries are kept in board_summaries, and they are rewritten on every board change. Nothing in a row says how many times it has been rewritten. So a server that wants to know whether the shared summaries moved has to read them whole. I want one number per board that bumps on every insert or update. A server can then sum those numbers over the level boards and compare the sum with the one it last saw. A trigger does the counting inside the database: BEFORE INSERT sets changes to 1, and BEFORE UPDATE sets it to OLD.changes + 1. No caller can forget it. The update happens under the row's lock, so each count only grows, and the sum moves with every commit whatever order they commit in. That is the property the version check relies on. Existing rows get a default of 0, which is fine because only differences matter.

The same migration also fixes take_rate_token. A pooled connection caches the plan from its first calls. If those calls ran while the buckets table was empty, the cached plan is a sequential scan that never gets revisited. Setting enable_seqscan = off on the function itself keeps the single-row index lookup without touching session settings. It probably still needs a look that the function's signature matches text, double precision, double precision.

Tests should check three things. First, that an insert gives changes = 1 and each later update adds one. Second, that the migration runs as step 8. Third, that a summary rewrite changes the sum the readers compute.